Creating an account or changing a password through the account tools can store a broken password hash. The hash routine reports failure, for example when there is not enough memory, only by handing back an empty string. One migration caller checks for that, but account creation and password change write whatever comes back. A failed hash should stop the operation with a clear error and leave the database untouched. The accounts code also keeps its own copy of the "count the matching rows" query helper, and it should use the project's shared one instead.

Today `CreateAccount` and `ChangePassword` call `HashPassword(password)` inline, inside the parameter list of `db.Run`. The returned string goes straight into the INSERT or UPDATE. The code that hashes clear passwords during migration checks `hash.empty()` and reports "not enough memory to hash a password", so an empty string is the failure signal. These two account paths never check it. When hashing fails, the account gets an empty password column and the caller is told it succeeded.

I am changing `HashPassword` to return a bool and fill an out-parameter hash plus the usual `error` string, the same convention every other fallible call here uses. With that shape I can put the hash in the `&&` chains. In `CreateAccount` the hash is computed after the client-number and user-ID uniqueness checks. That keeps the old timing, since the inline call also ran only when the INSERT was reached, and the slow hash is never done for a request that will be rejected anyway. In `ChangePassword` the order becomes `CheckPassword`, then `HasAccount`, then the hash, then the UPDATE. Hashing for a user ID with no account is skipped, and a hash failure leaves `error` set by the hash routine and runs no UPDATE. I could have kept the string return and added an emptiness check at each call site. But the migration code shows that this check is easy to forget, and making the failure part of the signature forces every caller to deal with it.

The other callers of `HashPassword` need the same rewrite: the account-adding helper, the migration loop (whose own emptiness check goes away), the demo account fill, and the server fixture that seeds the `demo` account. Each one declares a local `hash` and chains the call in before its `Run`.

Separately, the file-local `Counted` helper duplicates the `CountOf` that sat in the store's anonymous namespace. `CountOf` takes a vector of `SqlParam` rather than one string, so the calls become `{userId}` and `{clientNo}`. Its behaviour is the same as before: zero the count, then read `Integer(0)` from the row. I still need to confirm where the shared `CountOf` is now declared and that this file's includes reach it. Text encoding also moves from the protocol directory to `server/text`, so the include path for `Utf8ToCp932` and `Cp932ToUtf8` changes as well.

A test should check three things. First, a failing hash leaves no new row in `client_mt` and no changed password, and `error` carries the hash routine's message. Second, the duplicate client-number and user-ID rejections still produce their existing messages. Third, changing the password of an unknown user ID still reports "no account has the user ID …" before any hashing happens.